The local file pane only browses. Sizes are rounded to kilobytes with a floor of 1KB, so a small file and a 1000-byte one look the same. That is a poor basis for deciding what to send to a keyboard whose own list gives exact sizes. There is no modification time either. The window also cannot point the pane at a given file or folder, or ask what is selected. Users want exact byte counts, a Modified column, and small file-manager actions in the shown folder: rename, move to trash, make a folder and go up. Bad names and failures should come back as readable errors in English or Japanese.

Today LocalPane sets up three list columns, Name, Type and Size. LocalSizeText divides the byte count by 1024, raises anything below one to one, and appends "KB". SetupLocalDirView builds the tree and then, in the same body, finds and selects the default folder. So that selection step cannot be reused by anyone wanting to show some other path later. Outside of choosing a folder in the tree there is no way in.

For sizes I'll show the exact count, grouped with an English QLocale, so the digits group the same way on every system. That matches the keyboard side, where a send is judged by the byte. The Modified column uses the default locale's short format because it is meant for the user to read; folders get a time too, while their size stays empty. The column list grows to four with a 130 width, and column 2 stays the one marked in the last argument to setColumns, presumably the numeric, right-aligned one.

I'll pull the folder-selecting tail of SetupLocalDirView into SelectLocalFolder, and build ShowFile on top of it. ShowFile takes a file or a folder, selects that folder or the one containing the file, and then checks that ShownFolder really equals the cleaned native path with a trailing separator. SelectLocalFolder returns nothing, and the tree may simply lack the node, so the comparison is the only honest answer. If the path is a file, it must also be selected by name. SelectedPath joins ShownFolder to the text of the selected row, and is empty when nothing is selected or no node is current.

For the file-manager actions, each one returns an error string that is empty on success, using localText for both languages. The window can then report it without the pane knowing about dialogs. A single nameProblem check rejects blank names, any '/' or native separator, "." and "..". The aim is that a typed name never escapes the shown folder. RenameItem treats an unchanged name as a no-op. It refuses when the target exists, except when only the case differs, so that renaming "a.txt" to "A.txt" on a case-insensitive disk still works. TrashItem uses QFile::moveToTrash rather than removing outright, so a slip can be recovered. Afterwards it selects the row that took the removed entry's place, clamped to the new end of the list, so repeated Del walks down. MakeFolder refuses existing names before calling mkdir. All three reload through ReloadSelecting, which rebuilds the current node's subfolders with AddLocalSubDirs, because a folder made, renamed or trashed changes the tree too. It then relists and reselects. GoUp moves to the parent node and selects the folder we came from. At a root it returns false.

The window side still needs wiring: menu or key bindings for these actions, and showing the returned messages. That probably lives in SetupLocalFileCommands in the main form. Both the new "common/msgstr.h" and <QLocale> includes are needed here.

Tests should pin down several things. LocalSizeText(0) gives "0" and LocalSizeText(1234567) gives "1,234,567". nameProblem rejects "", " ", "..", "a/b" and the native separator. Renaming onto an existing sibling fails with nothing changed, while a case-only rename succeeds. MakeFolder on an existing name fails. After TrashItem on the last row, the new last row is selected. ShowFile returns false for a missing path and true with the file selected for an existing one. GoUp returns false at a root.